Much of the C++ here has drifted from the layout the rest of the codebase is moving to. Lines run well past the width we want, and short functions and delegating constructors are crammed onto one line with their braces. Long diffs are hard to read side by side, and each edit brings needless reformatting noise. The rules code and the other screens should follow one consistent style: a narrower line width, and function bodies on their own lines. Behaviour and every user-visible string must stay exactly as they are.

In this file the problem is layout only. The delegating constructor RulesController(QObject *parent) forwards to VideosApp::instance().api() and has its empty braces on the same line. title() picks between two translated strings in a single long ternary. intro() passes long literals to t() with the QStringLiteral call on the same line as return. The coroutine lambda in accept() declares all of its parameters and its QCoro::Task<> return type on one line. All of these are wider than the target width. The same pattern shows up in the report helper, the playlist rows, WatchScreen and the tests, so I am treating this as one pass in the formatter's style across the project rather than fixing lines by hand.

I break each line at call or operator boundaries, never inside a literal. That matters because t() probably looks up translations by the exact source text. The "reminder" message is already two adjacent literals that the compiler joins, and I keep that split exactly as it is. Whatever else I do, the text passed to t() has to stay byte-for-byte the same. Constructors that would run past the width get their initializer on a continuation line and their braces on separate lines. Short function bodies move onto their own lines. Template headers get a space after the template keyword.

No logic changes. The QPointer self-guard in the lambda and the order of the reason checks in intro() stay as they are. The existing tests should pass unchanged. The thing worth pinning down is that the strings the tests compare against, such as the "went wrong" and "thanks" messages, still match what the code shows. Running the formatter over the tree afterwards should produce no further changes.